Several source and test files, including the Inet4Address resolver tests, no longer match the project's formatter output. Initializer tables are packed or broken inconsistently, an empty catch block spans two lines, long assertions wrap awkwardly, and in neighbouring files switch cases, include order and using-declaration order drift from the style. Running the formatter produces a large unrelated diff, which buries real changes in review and can fail a format check. I want these files brought in line with the current formatter output, with no change in behaviour or in what the tests check.

In this test file, the ResolvesWithoutLookup case table packs several {host, address} pairs onto each row and aligns them into columns. The DottedQuadsAreStrictDecimal table does the opposite and puts one case per line. The empty catch of CantResolveException in GroupsAbove255AreNoDottedQuad is split over two lines. The EXPECT_EQ that checks the "Cant resolve host: ... (error N)" message breaks in the middle of the concatenated expected string. None of this matches what the formatter now emits, so every run of it rewrites these spots.

The cause is probably that the formatter settings moved on, likely a wider column limit and different bin-packing of braced lists, while the files were not re-run through it. I will run the formatter as configured rather than tune these spots by hand. Hand edits would drift again. The tool's output is the reference, even where it looks odd, such as the short-vs-long case tables coming out differently. The same pass touches other files. It indents the case labels in Inet4Address::resolve's switch and puts the one-statement cases on a single line. It re-wraps the getnameinfo call, sorts includes and using-declarations in the driver tests, breaks lambdas in the FailedInitNamesItsCause table, and realigns comments and calls in the RPC server tests.

I need to be careful that only whitespace and line breaks move. Every case in both tables must keep its host and its address value, and each DottedQuadsAreStrictDecimal case its expect-failure flag. The expected exception text must keep the same pieces in the same order, including EAI_NONAME. In resolve, the kLeadingZero branch must still set the socket error before throwing, and kNo must still break out so the "0" and localhost checks run. Include reordering is the one change that could matter beyond layout. It needs a quick look to make sure no header depends on an earlier one, and a build will confirm this.

No new test is called for. The existing suites are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the current style.